The keystroke program, which types one letter and writes its frame, only builds and links with coverage counters, because it calls the gcov reset and dump functions directly. The test suite should also build and run it without counters, so a breakage in this keystroke path shows up in ordinary test runs. The coverage measurement must keep working as it does now.

Today the program declares __gcov_reset and __gcov_dump as plain extern "C" functions and calls them unconditionally around the letter's frame. In a build without coverage instrumentation nothing defines those symbols, so the link fails, and the program can only be built the way tools/dev/keystroke-files builds it. I want one source that links either way. Declaring both functions weak does this: with coverage, the gcov runtime supplies them; without it, their addresses resolve to null. Each call then goes behind a null check. I prefer this to an #ifdef on a coverage macro, because no standard macro reliably marks a coverage build, and I would have to make the build define one and keep it in sync. The weak-symbol approach needs nothing from the build. I also update the header comment to say the test suite runs it without counters.

Outside this file, the test suite needs to build this program without coverage flags and run it. I still need to look at where the tests are defined. The test should check that the program exits 0, which means the event arrived within the 100 ms wait and the frame was drawn. It could also check that the "bytes written for the frame" line is printed. The coverage script's behaviour should stay the same.